The benchmark's allocations-per-frame figure for Tobrin is not useful as it stands. It counts every heap allocation made during a timed frame, on any thread, and that includes whatever the GL driver and the buffer swap allocate. Our own per-frame allocations get lost among those. The count is also taken inside the timed frames, so counting could distort the timings. I want the report to show two things separately: the allocations our code makes per steady-state frame, and the driver's share next to it. With that split, a nonzero figure points at work we can remove, and the frame times stay clean.

Today `TimedFrame` does two jobs. It reads the allocation counters before and after each frame, and it turns counting on around `RenderFrame` or `bench::DrawBaselineFrame` when `countAllocs` is true. `RunCase` passes true during the ABBA rounds, so every measured frame also pays for counting. The totals then go into `allocsPerFrame` and `mainThreadAllocsPerFrame`, and `maxInFrame` holds the largest total seen in one frame. The trouble is attribution. On the main thread the driver allocates inside GL calls, and other threads allocate too, so neither the total nor the main-thread figure isolates what we could actually remove.

The allocation hook now keeps a thread-local driver depth and a bench depth, and it has an `ownCode` counter. An allocation counts as ours only when it is on the main thread, is not inside `EnterDriver`/`LeaveDriver`, and is outside bench bookkeeping. Tracing is likewise limited to our own code. Someone has to bracket every GL call with enter/leave driver. That is probably the GL counting wrappers behind `bench::GlCountingOn`, but I still need to confirm that they mark the driver and that the swap is covered. This file therefore has to switch GL counting on for whatever frames it wants attributed.

Those wrappers cost something, and I don't want that cost in the timed figures. So I split the counting out into its own pass. `Frame(tobrin)` is the bare frame. `TimedFrame`/`TimedBlock` time only, with no counters involved. A new `CountedBlock` turns GL counting on, and for each frame it snapshots the counters, enables allocation counting (and tracing if asked), runs the frame, disables counting, and then accumulates the counts. `glFinish` and `PumpMessages` fall outside the counted window, as the counting-off call does for the timed side today. I could instead have kept the counting inline and just subtracted driver allocations. But the wrappers would still run inside the timed frames, and that is exactly what I want out. `ProfileCalls` also reuses `Frame` so the frame dispatch lives in one place.

In `RunCase` the counted pass goes after warm-up and call profiling and before the timed rounds. It runs `o.frames * 2` frames per side, so steady-state figures are averaged over a decent sample. `ResetAllocCounts` is called once before it. Tracing applies only to the Tobrin counted block, and `PrintAllocTraces` is called right after it. Before, tracing covered every round. `PerFrame` guards against zero frames, because a smoke run could set frames to zero. `maxAllocsInFrame` now refers to our own code's maximum, `maxOwnInFrame`. The driver figure is the total minus `ownCode`, which covers every thread and the driver on the main thread. The baseline's counted block still needs `RestoreProgramState` after it, the same as the timed baseline.

The other changes are already prepared: `CaseResult` drops the main-thread fields in favour of `driverAllocsPerFrame` and `baselineDriverAllocsPerFrame`, and the report prints allocs/f next to driver/f, with matching JSON keys. `<algorithm>` needs including for `std::max`, which this file used without an explicit include. Anything else that reads `mainThreadAllocsPerFrame` would break, so it needs a search.

Tests should check the attribution itself. An allocation outside the driver counts as ours. Allocations inside nested driver sections, including after an inner leave, do not count as ours but still count toward the total and main-thread figures. Bench bookkeeping is not counted at all. An allocation on another thread is never ours, so `ownCode` equals `mainThread` when no driver section is entered.